The Linux and Windows builds each parse the hotkey name from tv.ini in their own way, so the same text can mean different things or be refused on one system only. Desktops that bind the key also need the same combination. One shared vocabulary for key names across both systems is wanted.

Today the Linux UI header holds its own kDefaultHotkey, a KeyCombination struct of X11 masks and a keysym, and ParseKeyCombination. The Windows side keeps a second copy of the default string and a hand-written ParseHotkey that splits on '+', lowercases names and maps them to virtual keys. The two parsers can drift apart. I want to parse the name once, into a platform-neutral combination held in a shared core header. Both systems then translate that result. On Windows that means MOD_* masks and VK_* codes. On Linux it means X11 masks and a keysym, and probably also GNOME accelerator and portal trigger strings for desktops that bind the key themselves.

Keeping each system's own parser and only sharing tests would not stop drift. So the X11 function becomes X11KeyCombination, returning X11Combination, and its header includes the shared one. The core test should pin the accepted and refused forms on both systems. Accepted: case-insensitive names, spaces, Win and Meta as Super, F1 to F24. Refused: F0, F25, F07, a key before a modifier, two keys, "Ctrl++", and unknown names like Spacebar. The refusal message should be checked too. The GUI test then only checks the keysym and masks, for example PageUp and F12.